When a user who may write a file, but does not own it, writes to a file that carries capabilities through the mount, the result should match the base: the write succeeds and the file's capabilities are dropped. Today the attribute removal is refused to that user.

Today op_removexattr goes through change_attribute, which opens the entry guarded with O_PATH and calls removexattr on its fd_path with the caller's rights. As the code's own comment puts it, the kernel asks for security.capability to be removed before a write by a writer without CAP_FSETID. The base drops it on such a write itself, but a non-owner's removexattr fails with EPERM. So the behaviour through the mount differs from the base. I plan to declare a remove_attribute(fd, name, as_caller) next to the other copy-up helpers and make the change callback take the descriptor and the caller_scope. It first tries as the caller. Only on EPERM, with an active caller scope, for exactly security.capability, and when may_write(fd) holds, does it retry with with_daemon_rights. Granting daemon rights for any attribute would let a caller remove what it cannot remove on the base, so I keep the fallback this narrow.

Setxattr keeps caller rights and only adapts to the new callback shape and error return. I also zero-initialise the struct stat passed to open_guarded, and re-align the record_mark comment. A test should have nobody append to a 0777 file with cap_net_raw set, both directly in tmp and through a mount with --xattr. It then checks that getcap prints nothing and the content reads "program!", and skips when setcap is missing.